When the settings store cannot remove a section while a profile is being deleted, the stale section can come back on the next start as a copy of the old profile. Deleting should warn the user that a section was left behind. It should leave that section empty, and later starts should not show the deleted profile again.

The test helpers build an App on a real QtSettingsStore, where RemoveSection always succeeds. That means nothing exercises the path where removal fails, as it can when the backing file is locked or damaged at that spot. Delete shifts the later profiles down and removes the last section. If that removal silently fails, the leftover section probably shows up again at start-up. I want a test double: a StubbornStore that subclasses QtSettingsStore and overrides RemoveSection. For one named section it returns false and counts the attempts in `refusals`. Every other section goes to the real store. Subclassing keeps the real read and write behaviour, so emptying the section still works. That beats writing a full fake store.

The test starts on a StubbornStore that keeps "Profiles\2" and deletes Green from Red, Green, Blue. Delete should report that the section was left in the settings and was emptied, and the list should read Red, Blue. The test then restarts on a fresh store. Start-up raises an Initialization Error because the count leaves out the emptied section, yet the list must still be only Red and Blue. The App's delete and start-up code still needs its handling changed to match.